The scheduling editor and qvdef both show a schedule's next five runs, and they say whether the schedule ends within those runs. Today the differential test against dateutil's rrule only checks the single next event. Nothing checks these lists against the oracle. A list could skip a run or repeat one, or say "ends after N" when the schedule goes on, or the reverse, and no test would catch it. I want a differential test that compares the lists users see with rrule, across many generated schedules. It should report any disagreement, and it must exercise both lists that go on and lists that end.

The test file already has the parts for a differential check. Generate(r) gives a schedule and a set of "from" times. ToJson and Ms serialize them. RunOracle sends the cases to a dateutil rrule script and fills in the answers. AgreesWithDateutilRruleOnGeneratedSchedules uses all of this for the next event. The lists the UI shows come from ListNextRuns in model/next_runs.h. It returns a NextRuns holding runs, an optional endsAfterRun and a noRun reason. None of that is compared with rrule today, so I need a new test and an include of that header.

I ask the oracle for kListed + 1 events, so six for a list of five. The extra event is how I get the expected ending. If rrule returns more than five events, the schedule goes on and endsAfterRun should be empty. If it returns between one and five, the schedule ends after that many and endsAfterRun should equal the count. If it returns none, the runs list should be empty and noRun should be something other than None. The expected runs are the first min(size, 5) events. With this I check the list and the ending flag from a single oracle call. The other way is to compute the ending in C++ by stepping the schedule, and that would only test our code against itself.

Edge cases. A schedule that has no run at all must not count as "ending", so endsAfter is set only when events is non-empty. The oracle returns epoch milliseconds, and I turn them back into LocalTime before I compare. I assert that each answer row has one entry per "from" time, so an indexing slip fails loudly and does not look like agreement. I use a fixed seed and 400 schedules, so a failure can be reproduced. Each disagreement prints the schedule JSON, the "from" time, the listed runs, the ending and rrule's raw answer, so I can debug from the log.

The test should require zero disagreements. It should also count "full" lists that go past five and "ending" lists, and require both to be non-zero. Otherwise a generator that never produces ending schedules would let the ending logic go untested and still pass. A summary line prints these counts, like the existing differential output.